Creating the license agreement window also decides whether to show it and blocks in a modal loop from inside its constructor. The "show unless already accepted" rule therefore lives in the Qt window. It should live in the core, so the rule can be driven and tested apart from the widget.

Today TfmLicenseAgreement's constructor ends by calling FormCreate. FormCreate checks AgreementAccepted() and calls exec() when the agreement isn't accepted yet. So constructing the dialog runs a modal loop, and the acceptance rule is buried in the UI class. kAgreementText is also declared in the window header, though it is really core data. I'll add a small abstract view to the core with a ShowModal method. The core's RunAgreement decides whether to call it, and the dialog implements ShowModal as plain exec(). I'll move kAgreementText next to it.

I'm choosing an interface rather than just exposing FormCreate publicly. With an interface, the window-creation order in the core can hand back the view and call RunAgreement without knowing about Qt. The constructor then only builds the widgets. The existing dialog tests must now call RunAgreement(window) after constructing it. They should still pin down two cases: an already-accepted agreement shows nothing, and a refusal requests the program end with Accepted still false.